Several test files each keep their own copy of the same helper that collects table labels, and shared fixtures are duplicated in the same way. The tests should share these helpers instead. Every test binary should also start through one common project entry point rather than the stock Qt test main.

In this repository test, an anonymous namespace defines labelsOf, which turns a QList<TableModel> into its labels. The notifier test and the management page test carry identical copies. The file already includes qr_codes_test_support.h and uses namespace PQrTest, so once labelsOf moves into PQrTest as an inline function there, this file can drop its copy and resolve the name through the existing using-directive. In the management page test, a using-declaration does the same job. One thing to check: the table model test has a helper named tables(), which is being renamed to tablesLabelled. That rename probably keeps its name apart from the many `tables` parameters and variables.

The second part replaces QTEST_GUILESS_MAIN with P_TEST_GUILESS_MAIN from support/test_main.h. Doing this in every test gives one place to add shared setup later. That macro still has to be written. It must expand to a working guiless main, and P_TEST_MAIN must cover the widget tests. The real check is that every converted test still builds, links and passes as before. The moc include stays.